Window frames that the planner stores in a plan file go wrong when they do not fit the screen they are opened on. A frame past the screen's edges, or larger than the screen, is moved and cut to fit, and that fitted frame is then written back over the stored one, though the user never chose it. Windows with no stored place all open in the same spot, on top of each other and of the editor. Dialogs also forget where the user dragged them. Stored frames should survive until the user moves the window. New windows should open apart from the others with their title bars visible. A place the user gives should last for the rest of the run.

Right now `TStraznikRamki::UstawCel` fits the stored record to the screen with `NaEkran` and makes that fitted rectangle its target. `PolozenieOkna` reports `Ramka()`, and that is what gets written. So loading a plan on a smaller screen and saving it again overwrites every oversized or off-screen record with the fitted one. The stored value is gone once the fit happens. I need to keep the record as read in a `zadany_`, and keep the frame as it stood when it last settled in `osiadla_`. A new `DoZapisu` returns the stored record while a target is still pending, or while the frame still equals the settled one. Otherwise it returns the live frame, and `PolozenieOkna` should use it.

Then I have to tell the user's moves from the program's. The filter already resets the target on a non-spontaneous move that the guard did not make itself (`wlasne_`) and that differs from `ustawione_`. That path must now also drop `zadany_`. A spontaneous move or resize after settling, while the window is visible and no target is pending, counts as the user's if the frame has left `osiadla_`. In that case I drop the record and remember the frame in `przeniesiona_`. `UstawCel` resets `przeniesiona_`, so a freshly read record wins. On the next showing, a window with `przeniesiona_` goes back there with its current size. Otherwise a dialog would probably be centred on its opener again. Because the guard filters events, it runs before the window's own show handler, which matters for exactly this.

Placement needs more than one kind of target. A stored record is the frame itself. A place the program chooses, or a centred window, should keep the client size, and only the frame grows by whatever margins the window manager really gives. I'll route everything through one `Szukaj` with a `TCel` kind. In `Zastosuj`, for the non-record kinds, I recompute the frame from the saved client size `rozmiar_` grown by the real margins. For `Srodek` that means recentring on the free area of the opener's screen. Before the frame is known, margins are guessed from the window, then its type's `ZnaneMarginesy`. I'll add a last fallback, `OstatnieMarginesy`, the frame any window last got, so the first window of a new type guesses better than zero.

For windows without a place, `UmiescNowe` collects the visible top-level windows, skipping popups, tooltips, splash and desktop windows and those not shown on screen. For windows still waiting on their frame it uses the guard's target rather than `frameGeometry()`. It picks the largest window that does not stay on top as the one to open beside, probably the editor. It takes the last still-visible window it placed earlier as the cascade origin, with dead `QPointer`s pruned. The geometry itself belongs in a separate pure `MiejsceNowego` in `gui/rozmieszczenie.h`, so it can be unit-tested without a window manager. Window areas are compared as 64-bit products to stay clear of overflow. Modal, maximized and full-screen windows are left alone, and so is any window already placed or shown once (`umieszczone_`).

There are also edge cases. When no window manager frames the window, the timer path falls back to the client area and now marks the kind as `Ramka`. A dialog the program wants centred every time gets `Srodkuj` through `SrodkiemEkranu`, and each showing then sets `WA_Moved` so Qt does not override the position. The resume path for a user-moved window sets the same attribute.

Tests should pin down that a record larger than or past the screen is shown fitted but reported as stored. The planner window test needs a separate expected-record argument for this, and `CzekajNaRamke` needs an optional stored value. They should also check that a user's drag under openbox makes the dragged frame the one written, and that `MiejsceNowego` fills the free strip beside the editor before cascading, with title bars left in sight.